Between creating the empty CD-format copy of a sound file and opening it again to fill it, something else can take over its name. Nothing lets a test act in that gap, so we can't check that whatever is there is left untouched. It is neither filled, burned nor removed.

ConvertSoundfileToCdFormat creates the target exclusively and registers it with copies.Add(target). It then opens it a second time with OF_CREATE | OF_READWRITE through CWaveFile, and on failure it calls copies.Remove(target). The comment claims the open never follows a link put in its place. But another file could be placed there just as well, and no test can put anything in the gap, so the claim is unverified. I want a seam at exactly that point: a process-wide std::function the tests can set, called with the target path right after copies.Add and before the reopen. A function-local static returned by reference costs only one check when empty and is easy to reset in TearDown. I'm also widening the comment to say only the created file is taken.

The test should set the hook to unlink the copy and plant each kind of replacement there: the user's file, a link to a file elsewhere, a dangling link. Inside the hook it should also run CConvertedCopies::RemoveAllNow, to model a signal-time clean-up. Afterwards it should check the following. There is exactly one message, "Couldn't open a file <folder>mono.wav." The write dialog is never offered and nothing is burned. The folder holds only mono.wav, and the planted item is untouched, including after another RemoveAllNow. Whether Open and copies.Remove already behave that way still needs a look.